A binary or XML matrix record whose shape has a zero extent is accepted even when another extent is enormous. For example, zero columns with hundreds of millions of rows. Such a record carries no value bytes, yet loading it makes the container reserve storage per row. A few header bytes can therefore demand gigabytes. Huge empty shapes should be rejected, and small empty shapes should still load.

Today ReadBinHeader checks each extent against 2^31 - 1, then checks the DataID length and that enough value bytes remain for the extents. An empty shape needs zero value bytes, so the byte check passes for any size. The XML allocate lambda has the same gap: count is Nc * Nr, which is zero, so the Element.size() / 16 comparison never refuses it. The container still keeps a cell for each position along the non-zero extents, so the memory cost is the product of max(extent, 1).

I'll add one shared predicate that both readers call, EmptyShapeTooLarge, capped by kMaxEmptyShapeCells. It fires only when some extent is zero, which leaves non-empty shapes to the existing byte-count checks. Growth stops once the running product passes the cap, so the uint64 product cannot overflow over many extents. The header comment must list the new refusal. Tests should check that a 0 × 0x30000003 binary header and a 0 × 100000000 XML element are refused, and that 0 × 5 loads with five rows.